The usage() text in kivo-card is laid out differently from the project's formatting style: the format string starts on its own line instead of after the stream argument. Reformat it so the source matches the formatter's output. The printed usage message must stay exactly the same.

Right now usage() calls std::fprintf with stderr alone on the first line, and the five concatenated string literals are indented under it on the following lines. It then returns 2. The output is fine. The problem is only that this layout probably differs from what the project's clang-format configuration produces, so running the formatter would flag or rewrite this block. I am moving the first literal up next to stderr and aligning the remaining literals under it. That is the layout the formatter seems to want for adjacent-literal concatenation.

The literal contents stay byte-for-byte the same: the same five lines, with the same leading spaces and newlines, and the return value stays 2. No behavior changes, so no test needs updating. If anything, a check that the usage text written to stderr is unchanged would cover it. Other files may need the same formatting pass, but I still need to check which ones.